The Rescan button does nothing: clicking it, asking for a rescan at start-up, or getting a rescan request from a second instance leaves the catalogue as it was. A rescan should run in the background while the window stays usable. It should show the folder being read and how many entries have been found, in the status bar and in the rescan window when the main window is shown. A search started during a rescan should stop it and search what was found. Closing the window must not leave the rescan writing to a window that is gone. Sorting by a column should keep the selected entries selected.

Right now `Button2Click` has an empty body. `RescanRunning` infers a running rescan from `!Button2->isEnabled()`, and nothing ever disables that button. The start-up timer calls `Button2Click` when `RescanOnStartup` is set or a rescan was requested, and so does the instance server's request, but all of it does nothing. The program context holds the catalogue and `TProgramOptions` as plain members that the window reads and writes directly. The search driver is built around a `BusyState` member. None of this works once a worker thread owns the catalogue.

I will move ownership into a keeper held by the context, built from a `Catalogue` that carries both the entries and the options. The context then gives out `catalogue()` and `options()` through `keeper.Acquire()`. The window's own uses become acquisitions. In `Button1Click` I take the catalogue before searching, so a running rescan is stopped and waited for, and I use `catalogue.Options.MaxResultsCount`. `RunDestructionWork` saves `catalogue.Entries` with those options and reads `DBFileName` and `LastRescanTime` through one reference. `UpdateCaption` copies the file name rather than holding a reference into options a worker might own. Handing the catalogue to the worker and getting it back seems better than sharing it behind a lock on every read, because the interface then never sees a half-built catalogue.

The worker reports through an observer that is private to the window. `Progress` and `Finished` run on the worker, so each posts a queued lambda to the window with copies of its data, converting the folder with `FromBytes` before it crosses threads. A search can stop a rescan and collect it. Later the user might start another one, and calls still queued from the old rescan must not act on the new one. So `Button2Click` increments an atomic `rescanSerial_` before `StartRescan`. Each posted call captures the serial and drops itself if the number has moved on. Progress is also dropped once `keeper.Rescanning()` is false. `Finished` only calls `CollectRescan` on the window's thread. The keeper then invokes the ended callback registered in the constructor, and `RescanEnded` shows the status text, hides the rescan form, re-enables Rescan, calls `PrepareNamesAhead` and emits `rescanFinished`. The startup code also calls `PrepareNamesAhead` after loading, probably to cover the first load.

`Button2Click` returns early when a rescan is already running. Otherwise it shows the waiting status, repaints, empties the view without touching `results`, and disables the button. It shows the rescan form only when the main window is shown. `RescanRunning` now asks the keeper. The destructor can no longer be defaulted. It must `Acquire` so the worker has ended before the window goes away, then clear the ended callback so the keeper never calls back into a dead window.

Column sorting changes too. The old free `ListView1ColumnClick` took the selection. I will call `SortColumnClick`, which returns the new order. I record `SelectedRows()` before the sort and map each new place back through the order, guarding against indices past the old size. I then reselect after `ResultsReordered`. An empty order means nothing was sorted, and I return at that point. The type-ahead call is renamed to `KeyTyped`. The header and the startup code need matching edits, including the include for the rescan driver and `<atomic>`.

Tests should pin down that the existing window tests still pass through the context's accessors. A sort should keep the same entries selected. A second click on Rescan while one runs should do nothing. A search during a rescan should see the catalogue the rescan left. Destroying the window while a rescan runs should finish cleanly, with no posted call acting afterwards.